The main form class does too much. It holds the memory grid and its context menu, the status line label, the dump load and clear actions, and the switch presets all as its own members. The tests reach straight into those form internals, so every UI tweak touches one large class and every test that pokes at it.

I want each of these areas to live in its own self-contained part that the form only owns. Behaviour has to stay the same: same grid, same menu items, same status texts. The tests must keep passing against the new structure.

Right now TMainForm exposes sgMemory, pmMemory, the itmRunToHere and itmBreakOn* actions, lbStatus, LoadDump, ClearMemoryClick, MemoryCellPressed and PreSwitchChosen directly. The tests call all of them on the form. In this file, the keyboard test focuses and types into f.sgMemory. The reset test uses f.LoadDump(image, true) as one of its reset paths. The status test reads f.lbStatus->text() during a run and after it.

I'm splitting these into separate parts, following the pattern RunControl already sets. The memory grid and its popup become a panel the form holds as gbMemory, with sgMemory, pmMemory and CellPressed moving along. The status label goes behind an accessor, StatusLine(). Dump loading and clearing go behind Dumps(). The switch presets go to gbSwitches.

I considered keeping forwarding members on the form so the tests wouldn't move. That would leave the form's surface exactly as wide as before, which defeats the point. So the tests change to reach through the new owners. Each test's expectations stay the same: the 'A' not overwritten by later keys, "Running" while the loop runs, and "Stopped by HALT" and "Stopped by the stop command" afterwards.

Beyond this file, the other window tests need the same rewrites. That covers OpenGridMenu and DataStopRow in the breakpoint tests, the settings round-trip test's hex cell and row count, and the scroll-to-PC test's TopRow checks. Each test file also has to include DumpActions.h, MemoryPanel.h, StatusLine.h or SwitchesPanel.h as it needs. While adding those, I'll put the include blocks back in alphabetical order. RunControl.h and TeletypePanel.h had drifted out of order there.

One edge case needs checking. Keyboard focus on the grid must still feed typed keys to the teletype once the grid sits inside a panel widget. The typing test pins that down, since it sends keys to gbMemory->sgMemory. The status label must also still update during the ProcessEvents callback while the machine is running.